The configuration view and the logbook show raw register-map names such as "Unit" and "AvgGranularity" instead of the titles the configuration form uses, and config values carry no unit. A user comparing a dump or a logbook entry with the form has to guess which field is meant. Names should appear as the form titles them, in the current language, with the unit beside each value that has one, and no name should come out as an untranslated marker. A logbook CSV export should start with the tool's version, then the header, while its data rows keep the raw keys.

Today the tests pin the raw names. The config block's first configuration row is expected to read "Unit", and after a compare the two differing rows read "Unit" and "ModbusMovingAverageCount". The logbook view is read through its `table`, and a configuration-write row reads "AvgGranularity". The exported CSV is expected to have its data on line 1, right after the header. That is what users see now: register-map keys, not the words on the form.

The cause is that the register map's names are not all catalogue keys. "Unit" is titled "Units" on the form, and "AvgGranularity" is titled "SetAvgGranularity". Passing the raw key to the translator would yield a missing-key marker, and showing it untranslated leaves the mismatch in place. I want one place that maps a key to its form title and translates that title, falling back to the raw key when the catalogue has no such entry. Then every view gets the same name. I could rename the keys in the register map instead, but those keys go into saved configurations, compares and CSV exports. Renaming them would break files already written. So the translation happens only where a name is displayed, and the CSV row keeps ";write;AvgGranularity;;12,5;" unchanged.

The logbook view is moving to a model, and the test includes LogbookModel.h. The test therefore reads cells via `view.model->index(row, column).data()` and counts with `view.model->rowCount()`. It calls `view.show()` first, probably so the view is fully set up before its model is queried. The kind filter must still narrow the rows to the single configuration write, which now reads `language.translate("SetAvgGranularity")`. The entries for "4-20 mA calibration codes" and "Access level" keep their text.

For the config block, the test should walk every row and fail if any name in column 0 starts with "E!". That is probably the marker for a missing catalogue key, and checking every row catches any key I forget to map. It should also find the rows titled "SetAvgGranularity" and collect their column-1 cells. Exactly one row should match, and its unit should be "s", so both the name and the unit column are pinned. The row count stays at 4 identity rows plus 15 values. The compare test expects translated names and the same "InfoConfigDifferences" message with 2.

The CSV export now begins with the tool's version line, so the header moves to line 1 and data to line 2. The test should check that line 0 contains "onx" and that line 2 holds the data row. Anything else that reads these exports by line position still needs a look.